The line editor test fixture relies on process-wide state. It registers named windows with a global window owner, uses a singleton book session and a singleton colour choice, and has to reset all of these after each test. This fixture should instead build the line editor the way the rest of the code is moving to: give it its own book, colours, canvases and app windows. Tests then stop leaking state into one another, and they can see which windows the line editor asks for.

Right now the fixture creates the book file through Book(). It registers factories for Form1, Form2 (a FakePageEditor that records the pages shown) and Form5 with WindowOwner. editor() and form() fetch those windows by name. The destructor resets WindowOwner, disconnects Book() and puts ColourChoice's text colour back to 0. So every test depends on global registries and has to undo them by hand. The free-text test is moving to explicit dependencies (BookSession book, colours, FakeAppWindows windows, and a window built with those passed in), and the line editor should follow the same pattern through its new LineEditorWindow(book, colours, canvases, windows) constructor.

In the fixture, `book`, `colours`, `canvases` and `windows` become members declared in the header. The book file is created from book.bookPath(). editor() now lazily builds a plain QWidget with the old 100, 50, 451, 485 geometry and plugs it into windows.pageEditor. It no longer needs a PageEditor subclass, because the fake windows probably record printed pages themselves in windows.printedPages. form() lazily builds the LineEditorWindow and holds it in a QPointer rather than a unique_ptr. The window may close and delete itself, and lineEditorOpen() has to report that so form() can make a fresh one. That is also why the destructor deletes form_.data(): delete on a null pointer is harmless if the window is already gone. Colours reset themselves, because each test gets fresh members.

The tests have to switch to the new names: streamState(), colours.setTextColour, and book.file(). The "no page editor" check becomes a check that windows.asked does not contain "showPageEditor". One test should pin down that the window keeps objectName "Form5", since the UI lookups still depend on the old object names. The Form1 registration drops out, and I should check that nothing in the line editor still expects a hidden Form1.